Two gaps in how cron jobs are stored and identified. If the job store path is a symlink to a file kept elsewhere, a save should write through to that file, leave the link in place and keep the target's permission bits. A new store file should be created as 0600, and a dangling link should simply become the store file. Separately, after the process forks, the parent and child must not draw the same job ids. Both problems can silently lose or clash data. Tests should cover both.

The store is probably saved by writing a temporary file and renaming it over the given path, so readers never see half a store. That rename works on the path itself. If the path is a symlink, the link is probably replaced by a regular file: the real store elsewhere goes stale, and the new file gets whatever mode the temp file had. Job ids have a similar weakness. The generator probably keeps per-process state that is set up on first use. A forked child inherits that state and would then produce the same sequence as its parent.

For saves, I want to resolve the link first and do the temp-plus-rename next to the real target. Keeping the temp file in the target's directory keeps the rename atomic and leaves no stray files. I also want to carry the existing file's mode over, and create fresh stores as 0600. I could instead refuse to save through links, or rewrite the target in place. Refusing breaks setups that keep their config elsewhere on purpose. Rewriting in place loses the all-or-nothing property that the locked-folder test already relies on.

A dangling link is the awkward edge. Its target here lives under a folder that does not exist. So the sensible outcome is that loading yields an empty store and saving replaces the link with a regular store file, rather than creating folders along the link's path. For ids, the fix is to notice that the process id has changed and reseed, instead of trusting the state set up before the fork.

The tests need to pin these down. In store_files: save a store under an "elsewhere" folder and check it is 0600. Chmod it to 0640, link to it by a relative path, then save through the link. The link must still be a link, the target must hold the sample store and still be 0640, and the folder must contain only the one file. Then save through a dangling link and check the result is a regular file. In records: draw one id before forking so the generator is already set up in the parent. The child writes four ids to a pipe and exits 0 only if the whole write went through. The parent draws four ids of its own, reads until the pipe closes or 32 bytes arrive, and waits for the child. It then checks the exit status, the byte count, and that the two strings differ. The 32-byte buffer assumes each id is eight characters, so the test now requires the four ids to total at least 32 characters.

In ordered_saves I keep the loaded store in a named variable instead of indexing the call result inline. The field readers elsewhere are also being folded into generic required and optional helpers that take a reader. That change should not alter parsing, but the existing store tests are worth rerunning against it.